When a running logging service's folder lock file is deleted, nothing notices. A second service can then be started on the same data folder, and two processes end up writing one database. The running service should detect that its lock file is missing or replaced and take the lock again, so that a second service still fails at startup. If the lock cannot be retaken, the loss should be logged once, not repeated.

Today the service takes the folder lock at startup and takes it again only when the whole folder is remade. A lock file deleted while the folder stays in place goes unnoticed. The held descriptor then points at an unlinked file, and a new service creates a fresh lock file and takes it without contention. I am adding a cheap check that the worker runs after each batch, once the commit and the journal trim are done. It does one fstat and one lstat through the lock's IsStillHeld. If the lock has gone, it calls Reacquire under m_mutexFolder. If the folder itself is gone, the check does nothing, because whoever writes next already remakes the folder, lock included. A failed or contended reacquire is logged once, tracked by a flag that is cleared when the lock is held again. Hooking the check to batches rather than a timer keeps it on the worker thread, and it costs nothing when idle.

The test should pin down the whole sequence. Start one service and send RunStart, then delete the lock file. Keep sending numbered texts until the lock file reappears. Then start a second service on the same folder in its own network namespace, so that only the folder lock can stop it. The second service must exit with 1 and print "init error.", and the first must still stop cleanly with exit code 0 on SIGTERM.